When a display gets a RAM back buffer, either because the frame buffer is written in place or because the display is turned and needs a RAM frame, presenting a scene before anything has been drawn puts whatever the freshly allocated memory held on the screen. A first EndScene should show plain black. Stale heap contents flashing on the panel look like corruption to users and make startup output unpredictable. A fresh back buffer should start all black, and a test should guard both paths.

Today makeRamSurface just wraps Surface::Create(width, height) and returns it. Its header comment only says it owns its pixels and is null when out of memory. Nothing clears the pixels, so the first present copies out undefined memory. Every RAM-backed path is probably built through this one helper, including the display's ramBuffer() for in-place frames and the RAM frame under the RotationDriver. So the fix belongs there, not in each driver's BeginScene or in the display setup. Clearing at allocation fixes every caller at once and costs one memset per surface. Clearing on each BeginScene would wipe content the caller means to keep.

The memset has to respect the pitch and not the width, because rows may be padded. So I clear pitch times height bytes, with both values cast to size_t before multiplying so a large surface does not overflow int. A null result from an out-of-memory Create has to skip the clear. Zero is black in 16-bit RGB, which is the format these frames use. The header comment should then promise "all black" so callers can rely on it.

The test should cover both routes. First, a GX info reply points the frame buffer at a vector filled with 0x1234, at 240 by 320 with a 480-byte stride. After one BeginScene/EndScene with nothing drawn, every pixel of that vector should be zero. Second, after resetting the test device, I create a display with DisplayParams{240, 320, 1, 1} and assert that its driver is a RotationDriver. After one empty scene, the window's backing store should hold only zeros.